The level editor refuses sources a modder writes before they are finished, because a file without a solution line won't open. A source also has no way to say which tile set the level is shown with. When someone opens a binary file by mistake, the error message echoes raw bytes at length. The editor should open solution-less sources, and a source should be able to carry an optional tile set choice (1, 2 or classic) that older files can leave out. Parse errors should stay short and printable.

Today parse_level_text insists on title, grid and solution. It returns "no solution" whenever the solution line is missing, and both the editor's loader and the level compiler go through it. So I'll add a need_solution parameter defaulting to true, threaded through load_level_source. The compiler keeps its strict check unchanged, and the editor can pass false. A separate lenient parser would duplicate the grammar, so I'm not doing that. The tile set becomes a field in LevelSource, 0 when absent so old sources read unchanged. I map "1", "2" and "classic" to 1–3 and fail with the line number on anything else. level_to_text writes the tile set line right after the title only when it is set.

For errors, fail() will pass the message through a printable filter. That filter escapes non-printable bytes as \xNN and stops at 72 characters with "...". This covers the "unknown line" case, which quotes file content. Tests should check that a binary file's error holds only printable characters, stays short and contains "line 1". They should also check that tileset 4 is rejected on line 2, that a tile set saves and loads back, and that the strict parse still refuses a source with no solution.